The disk-audio test helper sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and then unconditionally unsets them on destruction. This wipes out any values the user or harness had set beforehand. After the helper is gone, the environment should be exactly as it was before.

Today the DiskAudioEnv constructor uses qputenv to point SDL at the disk driver, an output file from Output(), and a delay of "1". The destructor then calls qunsetenv on all three names. If someone ran the tests with SDL_AUDIODRIVER already set, for example to pick a driver for the whole run, that value is gone once the first test's helper is destroyed, and later code sees an environment it never asked for. The destructor simply has no record of what was there before.

I'll keep the three names in one static array on the class, so the constructor and destructor walk the same list. Before overwriting, the constructor records each name that qEnvironmentVariableIsSet reports, together with its qgetenv value. The destructor unsets all three and then puts back the recorded pairs. Doing it this way also handles a variable that was set to an empty value: the check is whether it is set, not whether it is empty, so an empty value is restored as empty. The header needs QByteArray and utility for the stored pairs. A test should set one variable beforehand, leave another unset, build and destroy the helper, and then check that the first has its old value and the second is still unset.